In padded-text export with row numbers, every data row rebuilds the row-number width by formatting the record count again, though that count cannot change once the document starts. The padded writer also asks for the row-number text and its width through two separate calls. The work should be done once, and the writer should get both values together.

At present `WriteRowNumberCell` returns only the formatted number for the exported count plus one. `RowNumberWidth` formats `counters_.recordCount` through `RowNumberText` on every call and measures it. The padded text writer's `AppendCells` calls both for every row, so each row costs one extra string formatting just to find a width that stays the same. The record count is fixed before the document starts, so I can cache the width in a mutable member, `rowNumberWidth_`, starting at -1. `RowNumberWidth` stays const and fills the member on its first call. I will also have `WriteRowNumberCell` return a small struct that holds both the text and the width. The padded writer then makes a single call. The CSV, tab, spreadsheet, RTF, HTML, DIF and SYLK writers only need `.text`.

Caching depends on the record count never changing after the first call. If some path calls `RowNumberWidth` before the count is set, the cached width is wrong, and I should check that. The signed -1 sentinel is fine, because a formatted width is never negative. A test should show that padded output with row numbers is unchanged, and that row numbers are still padded to the width of the formatted record count, for example with ten or more records. The other formats should produce the same output as before.